Dialogs such as the delete-charges confirmation and the budget editor each repeat the same steps to open and wait for an answer. The comment planned for a shared helper says an unanswered overlay whose window goes away should also count as no answer. Each caller should get that same outcome consistently, without copying the wait logic.

Right now askDeleteCharges allocates a DeleteChargesDialog, calls open(), and co_awaits qCoro(dialog, &ModalOverlay::finished) directly. BudgetDialog::ask does the exact same three steps. An invalid QVariant means dismissal in both. The comment I am writing for the helper covers another case: the overlay going away with its window while still unanswered, which should also produce an invalid value. Both callers already turn an invalid answer into std::nullopt. Whether the current per-caller wait actually does that, or just stays suspended, still needs checking, because the helper's behaviour depends on it.

So I am adding openForAnswer(ModalOverlay *) to the sheets header, beside the form-sheet opener. It opens the overlay and returns the answer, or an invalid value on dismissal or teardown. Each dialog helper becomes a single co_await on it, and the QCoroSignal include goes away in favour of ui/elements/sheets.h. That keeps the lifetime handling in one place. Other dialogs that use the same pattern probably want the same change. A test should check three outcomes: a bool or qint64 answer arrives intact, dismissal yields nullopt, and destroying the context window while a dialog is open also completes with nullopt.